The auto-attach run reaches a single program-wide modal-moments counter on its own. This means it cannot be given a separate gate, and tests cannot open or close moments in isolation. Whoever builds the run should supply the gate, so that it holds still between files only while that gate is open.

Today AutoAttachRun::next calls ModalMoments::instance() each time it runs. If a moment is open, it sets waiting_ and connects to allClosed on that static object, so that it clears waiting_ and calls next() again. ModalMoments is turning into an ordinary QObject that whoever runs the program creates. Its static accessor and private constructor go away, and Scope takes the gate explicitly. So the run has to receive the gate as well. I'll add a ModalMoments& parameter to the constructor and keep it as moments_ next to steps_. next() will then check moments_.isOpen() and connect to moments_'s allClosed. The waiting logic stays as it is. A reference fits better than a pointer because the run cannot work without a gate, and the caller owns that gate for the whole program.

The header needs a forward declaration of korvid::ModalMoments, and the constructor stops being explicit because it now takes two required arguments. Every caller that builds AutoAttachRun probably needs updating to pass the shared gate, the same one SearchController now receives. A test should build its own ModalMoments, open a Scope over it, and check that next() does not advance while the scope is held. It should then check that the run goes on once the scope ends. It should also check that a second gate, left untouched, has no effect on the run.